On Windows, when the serial adapter is pulled out while the program reads from the line, the loss often goes unnoticed. The port's reads just time out and return nothing, so the program goes on as if the line were merely quiet. A key typed on the console after the adapter is gone can then be sent to a line that no longer exists. Unplugging should be detected promptly at the next line read, as a hang-up is on Unix, and input should wait until the line is dealt with.

At present `bytes_waiting` calls `ClearCommError` and returns 0 whenever the call fails, without looking at why. `line_hung_up` makes its own `ClearCommError` call, maps `GetLastError()` through `line_outcome_of` with `line_call::transfer`, and sets `line_now.gone` on `line_outcome::lost`. `read_line` never asks that question. If the device vanishes, `read_once` may just come back with 0 after its timeout, and `read_line` reports silence rather than loss. I'll move the loss check into `bytes_waiting` itself, so every caller marks `gone` as a side effect, and make `line_hung_up` just call it. This is better than duplicating the check in `read_line`, and it keeps a single place that decides what "lost" means. `read_line` then returns 0 at once if the first query already marks the line gone. Also, when the one-byte read returns 0, it queries again, so a device that vanished during the wait is caught at this read and not at some later one. A failed `ClearCommError` that is not a loss still yields 0, as before.

In the console reader, a key read that finishes just as the line is found gone must be held back and handed over later, not delivered to a dead line. That is the held-read state in the other file. Tests should pin down three cases. A read whose `ReadFile` times out while `ClearCommError` fails with a lost-class error must leave `line_now.gone` set after that `read_line`. An ordinary timeout with a healthy port must not set it. A key read that completes after the loss must be reported as a line hang-up first and delivered only on the following call.